The SMTP transport tests have grown into many small data-driven tests that each build the same test server, settings and transport and then check nearly the same things. Encryption, login and "password only over encryption" are three separate tests, and dropped or silent connections are two more. I want the suite trimmed to a few broader tables that still pin the behaviour that matters: certificates are verified, logins succeed or fail with the server's reply, no password goes unencrypted off the loopback, and closed or stuck connections never deliver a mail twice. It should be easier to read and extend.

Today tlsIsUsedAndVerified, authentication and passwordTravelsOnlyEncrypted each start an SmtpTestServer, fill SmtpSettings, send mail and compare errors and counters. The first two send a single mail, the third sends two. They differ in which options and settings they touch and in what they check. Likewise droppedConnectionIsReopened and serverThatNeverAnswersTimesOut both send a batch and compare the error list, the connection count and the message count. I plan to fold each group into one table. Each row should describe the server and the client fully, so adding a case means adding a row and not another function.

For encryptionAndLogin the columns are tls, trusted, remote, the server's mechanisms (empty meaning no login is needed), authenticate, password, expected and logins. Some failures carry a variable tail, such as "The mail server's certificate was not accepted: " followed by the reason, so a trailing "*" in expected means only the start of the error is compared. Every row now sends two mails. That makes the login count meaningful. A good login on a reused connection gives one login, but the wrong password gives two, because each mail opens its own connection and logs in again. The unknown-certificate rows, "authentication off" and "elsewhere, no encryption" expect zero logins. When mail is sent, I also check that the first envelope's "tls" flag equals tls != Tls::None and its "authenticated" flag equals authenticate. That keeps what the old tests asserted.

The old "loopback, no encryption" row is now covered by the PLAIN and LOGIN rows, which run without encryption on 127.0.0.1 with a login. "Elsewhere, STARTTLS" still needs a trusted certificate. The host falls back to 127.0.0.1 unless remote is set, and the QSKIP stays for machines with no address off the loopback.

For connectionTrouble I want to pass whole SmtpTestServer::Options values as the data column. The four dropped-connection rows (pipelining on and off, AfterReply and AtNextCommand) and the silent and stalled rows then share one body. That needs Q_DECLARE_METATYPE for the options struct. The number of mails comes from the length of the expected list: five for the drop rows with three connections, two for the timeout rows with two connections. The message count is the number of empty errors. The recipient check runs only over the messages that arrived, which is all or none here, so matching message i to the i-th recipient holds. The connection timeout of 2 seconds applies to all rows. That is harmless for the drop rows because they never wait.

I also drop unusableSettingsFailEachMail and refusedConnectionIsReported, and with the latter the QTcpServer include. They pin the messages for an empty server, port 0, a user in the host name, and a refused connection. Before I drop them I still need to check whether anything else covers those messages. If nothing does, they are worth keeping somewhere. Alongside this, the scripted SMTP tests lose their "silent after the data" row and the connections column, since the stalled-data rows here already check that a mail whose data went out whole is not sent again. That file's lostConnections then always expects two connections.

The tests should pin down these points: the error text or prefix for every mail, the login count, that no mail arrives when the certificate is unknown or the password would go out unencrypted, the TLS and authenticated flags on delivered mail, and that every mail arrives exactly once across reopened connections while a stuck connection is never reused.